When the signed-in card's type has characters that are not allowed as-is in a URL, such as a space, a slash or Chinese text, the "领包记录" row on the service screen and the sign-in side disagree about that row's page address. The row opens a percent-escaped address, but the sign-in side records the page's analytics event, and the per-card switch tied to it, under the unescaped address. That event and switch never match the page that actually opens. Both sides should name one and the same page.

Today the sign-in code's freeListPage builds the free-list address by gluing the raw cardType between "/mobile/free_list/free_list" and ".html". ServiceRows' pathForCard fills the card-type slot with net::percentEscape using Escaping::unreserved. For a plain alphanumeric card type the two agree. For a type like "4 G/卡" the row links to the escaped address while eventKeys holds the raw one, so the lookup by page probably misses.

I'll put the escaping in one place, LoginViewModel::cardTypeInPath, and have both freeListPage and pathForCard call it. I won't go the other way and drop the escaping from the rows: a space or slash left raw in a path either breaks the address or changes which page it names. Keeping the helper on LoginViewModel lets ServiceRows depend on the account code, which it can include in place of Url.h. The login code then needs the URL header itself. A missing cardType still becomes an empty string, so that case behaves as before.

The service-scene test should sign in with "4 G/卡" and call LoginViewModel::setupEvent. It then builds the query rows through ServiceRows::forCard with the base URL, card type and online config. It checks that row B at index 1 is "领包记录" and that its LINK is pageURL("/mobile/free_list/free_list4%20G%2F%E5%8D%A1.html"). It also checks that eventKeys has that exact address, mapped to "lingbaojilu". That pins down that the row and the sign-in side share one address. The test needs includes for LoginViewModel and ServiceRows.